The window title is inconsistent. After a paint error it shows only the bare status, without the "QV Velmorane — " prefix. Some actions set it, and others leave it stale. At start-up it shows just the app name. The title should follow one format everywhere: prefix, then status, then the percent while progress has a known total. It should stay in step with whatever status the UI shows.

Right now paint, on a render failure, records the error into `state.status` and calls `window.set_title(state.status)`. The title loses its prefix and its percent. The action code does the same in one place and uses `titled` in another. The timer builds the title from `titled` plus `title_suffix`. Each call site composes the title by hand, so they drift apart. The fix is a single `window_title(state)` built from `kWindowTitle`, the status and `percent_suffix` of `progress_ratio`. Alongside it goes `update_title`, which sets the title only when it differs, so a repaint on every frame doesn't churn the window manager. Paint calls that in place of its own set_title.

Callers then stop formatting titles themselves. `perform_action` updates the title once after any action, guarded by `is_open()` because PLAY and close may destroy the window. The timer uses `window_title`, and window creation uses it from the start. `titled` and `title_suffix` go away.

A test should check the title after a paint error: it keeps the prefix and has a percent only when the total is known.